When a write to the unit fails partway, qvlctl stops and reports the error, but the lines the unit already accepted stay in its working settings. A later commit, from this tool or another, would then store a half-written mix without anyone noticing. A failed write should put the unit back to what it held when the run read it, and the error should say whether that worked. Settings that cannot be sent as they are should be refused before anything goes out. A run whose result never reaches standard output must not exit as a success.

Right now CCtlUnit::Write reads the wanted settings from Records(), sends the 24 set lines, commits with "fw\r", and on any failure just returns the unit error. It never records how far the sequence got, and the caller has no place to pass in what the unit held before. I'm changing the signature to take previous and wanted explicitly. On a failure, a private Restore sends previous, but only for the first nSent fields and only where previous differs from wanted. It does not send "fw". Then it reads the working settings back and returns true when they equal previous. I work out nSent from the set line that failed, counting that line because the unit may have taken it without replying. If the failing line can't be identified I assume every field was sent. When the commit itself fails its outcome is in doubt, so the message says the unit must be power-cycled or erased even if the restore succeeded. I'm not re-committing previous, because that would store state the user never asked for.

WriteLines needs the settings as an input, so it becomes a free function of a CtlSettings. The same goes for a new CheckSendable. It rejects an index field outside its list and any set line that isn't printable ASCII ended by its single carriage return, with exit 4, before anything is sent. The caller probably has to change to run it and pass previous.

A preset file that is cut should be reported as kExitPreset, and its comment should now mention that. Output failures get kExitOutput (6), so a closed or full stdout can't look like a success. For tests, the simulator's new --cut-value option can make the read-back differ. --error-on and --silent-on on a set line or on fw can check nSent, the restored wording, and the power-cycle wording when the commit is in doubt.